The geodesy transformations and the engine each have their own rule for putting a longitude back on the branch of the input near the 180th meridian. The two rules can disagree at half turns and in the last bits. Both should follow one rule, so results near the antimeridian agree.

Today helmerttrans goes through a local sameBranchQuick, and changeEllipsoid calls sameBranch directly. Both return lonIn plus the remainder of lonComputed − lonIn. That means the output is rebuilt from the input instead of being the computed longitude itself. A tiny computed value near a larger input can lose bits this way, as with 0.5 + (1e-20 − 0.5) giving 0. Also, remainder breaks ties to even, so a difference of several half turns picks its side by parity. The engine meanwhile keeps its own longitudeDifference, principalLongitude and longitudeNear, which say "kept as it is when it lies there". The two rules can therefore give different branches or different bits for the same point.

I move the engine's trio into a terrakit header, adopting the header's rule as the single one, and have the engine re-export it with using-declarations. Both transformation call sites then call longitudeNear(lam / kDegree, lon). Note the argument order: the computed value comes first and the reference second. sameBranch and the quick wrapper go away. I don't keep the quick path, because its whole point was skipping remainder, and longitudeNear already returns lon untouched when it is on the branch. The engine header's longitude comment should name the shared function.

A test should pin down several cases by hand: differences the short way, with the half turn as +180; principal values; a value kept bit for bit when already near the reference; half-turn-off values kept whichever side, like a pole's longitude 0 near 180; multi-turn cases taking the fewest turns; and NaN passing through. Callers elsewhere of sameBranch still need a look.